The grid window's Print command needs to work properly. Print jobs should carry the window's title as their document name, so that a spooler queue or a PDF written to disk shows something meaningful instead of an unnamed job. Long jobs should also show a progress dialog with a Cancel button that actually stops printing partway through, rather than leaving the user waiting with no feedback and no way out. The printer the user picks should be remembered for the next print. All of this should be testable without a real printer or a modal print dialog.

My plan is to have the grid window ask two injected collaborators what to do. One picks and configures the QPrinter, and one reports page-by-page progress. In production the chooser shows the print dialog and the progress object wraps a QProgressDialog. In tests I can supply a chooser that sets PDF output to a file in a QTemporaryDir, and a counter for progress, so PrintSheet runs headless. The name comes from the window, so PrintSheet should set docName from the window title before handing the printer over. The printer the user picked is probably kept in a process-wide remembered slot, so tests need a way to clear it before and after. Otherwise one test's printer would leak into the next.

For the window test, I'll use the labels fixture, which probably titles the window "Vantric labels" and spans two pages at default sizes. I'll check that PrintSheet returns nonzero, that exactly two PageDone calls arrive, and that the remembered printer's docName matches the title. The counter's PageDone always returns true, so the job runs to completion. If the page count turns out to differ under PDF metrics, I need to look at the fixture again rather than adjust the expectation blindly.

For the dialog wrapper, the contract is as follows. Started(n) creates a QProgressDialog parented to the window with maximum n. PageDone returns false once the user has cancelled. Finished tears the dialog down. The test calls findChild after Finished and expects nothing, so teardown must delete the dialog immediately, not by deleteLater, or the child would still be found. Cancel is read through wasCanceled after cancel(), which is the same state the Cancel button sets. The print loop has to stop issuing pages as soon as PageDone returns false, and it must still call Finished so the dialog does not linger after an aborted job.